The startup code builds and compares file paths by gluing strings with "/" and searching for the last slash. That is fragile: whether the executable counts as running from the build tree depends on how the build directory is spelled, and odd executable locations give odd data folders. The data folder should be found by real path logic. Separately, the handling of $XSCREENSAVER_WINDOW for --root lives inline in the command-line front end, where it cannot be tested. That logic should sit with the other startup logic, and its behaviour and error message should stay unchanged.

Today `DefaultDataFolder` decides whether we run from the build tree with a raw prefix test: `exe.compare(0, build_dir.size() + 1, build_dir + "/")`. That test breaks when `ORVELLO_BUILD_DIR` carries a trailing slash or is spelled differently from the executable path. The fallback "beside" folder is made by calling `FolderOf` twice, a last-slash search that returns "." when there is no slash. For an executable at "/orvello", the first call gives "" and the second gives ".", which yields "./share/orvello" instead of "/share/orvello". `ReadDataPicture` also joins `folder + "/" + file` by hand. All of this is path work done on strings.

I want to move it onto `std::filesystem`. I'll add a local alias `fs` and make `HoldsArchive` take an `fs::path` and append "data.sdd" with `/`. I'll replace the prefix test with a small `IsInside` that takes `path.lexically_relative(folder)` and accepts it when the result is non-empty and its first element is not "..". This is purely lexical. Both paths are taken as written and symlinks are not resolved, and I'll note that in the comment. I prefer this to `fs::canonical` or `weakly_canonical` because those touch the disk and can fail, and the old check never resolved anything either. `lexically_relative` returns an empty path when the root names or absolute-ness differ, so a relative build dir against an absolute exe counts as "not inside". That is a reasonable default. If the exe equals the folder the result is ".", which counts as inside. That is harmless because an executable can't be its own directory. "beside" becomes `exe.parent_path().parent_path() / "share" / "orvello"`, which does the right thing at the filesystem root. `ReadDataPicture` uses `fs::path(folder) / file`. The `InitApp` absolute-path code just gets the shorter alias.

The second need is testability of the `--root` window choice. The front end currently reads `XSCREENSAVER_WINDOW` with `std::getenv`, parses it with `ParseWindowId`, and turns failure into a usage error. I'll move this into a `RootRunWindow(uint64_t* id, std::string* problem)` declared in the startup header, which needs `<cstdint>`. The function starts from `platform::kRootWindow` and returns true when the variable is unset or empty, or when it parses. On a parse failure it resets `id` to the root window so the caller never sees a half-written value. It then fills `problem` with the same text as before, "XSCREENSAVER_WINDOW is not a window id: '…'", and returns false. The startup file then needs `<cstdlib>` and probably "app/hosted.h" for `ParseWindowId`, and the front end can drop `<cstdlib>`.

One behavioural detail needs a look. The old code fell back to the root window when the parsed id came out zero. The new function returns whatever `ParseWindowId` produced. So I should check whether that parser can accept "0", and whether the caller's later handling of a zero id is still right.

Tests should pin down `RootRunWindow` with the variable unset, set to an empty string, set to a valid id, and set to garbage. For garbage, it should return false with the exact message and with `id` equal to `kRootWindow`. For the data folder, worthwhile cases are a build directory spelled with a trailing slash still being recognised, a sibling directory sharing the build dir's name as a prefix not being treated as inside, and an executable directly under "/" giving "/share/orvello".